Our C++ sources disagree on formatting. Some empty bodies are written as `{}` and others as `{ }`. Empty loops are split across two lines. Continuation lines are aligned to an opening parenthesis in some places and given a plain indent in others. Includes are unsorted. The code should follow one consistent style, so that diffs stay focused on behaviour and reviewers stop arguing about whitespace.

This command-line decoder file shows the same drift as the rest of the tree. The `PrintingHooks` constructor ends in a tight `{}`. The `while (DispatchSentences(state, hooks))` loop puts its empty body on two lines. The brace-initialised list in `PrintSatelliteTable` is aligned far out under the opening brace. The `std::fprintf` error message aligns its continuation under the opening parenthesis. The other sources do the same things in similar spots: the benchmark hooks and loops, the `FindSentence` signature and condition wrapping, the dialog's include order and its live-tick loop, and the one-line `BM_Parse*` wrappers. I am reformatting all of them together, so the rule holds everywhere rather than in one file.

The style I am applying puts a space inside empty braces and collapses empty loop bodies onto the loop line. Continuations get a fixed indent instead of alignment. Includes are sorted. Bodies of functions defined outside a class always go on their own lines. Lines that fit within the column limit are joined. Each edit only moves whitespace or the position of includes. Tokens, conditions and call arguments stay exactly the same, so no behaviour changes. The only risk is include reordering, for example `DeveloperCode.h` moving ahead of `OrvaneDlg.h`, which would matter if a header relied on being included after another. The build will catch that. The existing tests and benchmarks should pass unchanged, and rerunning the formatter should produce no further edits.